Three things are wrong with the bar chart on the results page. The interval box over a bar covers the top of the bar, so the mean it surrounds is hard to read. The value axis prints labels like 1.5e+06 instead of plain numbers. Copying or printing a blank chart goes ahead anyway, and after a second replication batch the blank chart still shows the old caption. The box should let the bar and its mean show through. Axis labels should be plain numbers with only the decimals the step needs. A blank chart should carry no old text, and copying or printing it should say "Grafikon je prazan." and change nothing.

Today the value axis is built with the label format "%g". That is compact, but once a value reaches the millions it switches to exponent notation. Our users read tables of counts and times, so exponents are wrong on that axis. Small fractions also come out with whatever digits %g decides on. I want to drop the fixed format and pick one from the axis step each time the axes are updated. A step of 10 or more gets no decimals, a step of 0.2 gets one, and a step of 0.0001 gets four. I could patch %g with a precision, but that still falls back to exponents at some size. A "%.Nf" format computed from the step is predictable and reads plainly.

The interval box is drawn as an opaque shape over the upper part of the bar. Where the spread lies around the mean, the box hides exactly the part of the bar the reader wants to compare. I plan to make the fill translucent: orange with alpha 110, and white at the same alpha in monochrome, with a darker orange edge. I also want a dark mark across the box at the mean, so the mean reads even when the colours are close. This has to hold in both flat and 3D views, since 3D draws extra faces and might paint over the box differently.

Clearing the chart currently resets the values, labels, colours and spreads, but not the caption, the axis titles or the picture title. So a second replication batch that lands on the summary, which has no chart, still shows "3 ponavljanja" from the first batch. Clear should empty all of those. Copy and print on the page should check for an empty chart first. In that case they should show the information "Grafikon je prazan." and leave the clipboard alone. Returning to a table with a chart should then rebuild the caption for the new batch.

Export and print draw the chart through a helper. When the size matches the view, it renders the view directly. Otherwise it makes a copy by hand that carries values, colours and look, but not spreads, caption, axis titles or picture title. I would rather have one path for every size. The chart copies itself fully with an assign step and renders that copy with the picture title in bold above the caption. That way spreads and titles always appear in the output, and the exporter no longer needs to know the chart's internals.

For tests, I pin down the pixels, not the drawing code. The chart gets one bar of 5 with a spread from 1 to 9 and a box from 3 to 7, shown at 600 by 400 in both views. I map data points to scene positions through the chart and sample 10 pixels to the right of the bar's centre line. At 4 the pixel must still be clearly blue, through the box. At 6 it must not be blue, because there the box sits over the background. Within two pixels of 5, at least one pixel must be near black. Saving the image when ORVELA_SCREENSHOT_DIR is set lets me look at the result by eye.

The label-format test reads the vertical axis after a refresh and compares the format string exactly, across millions, tens, tenths and ten-thousandths. The blank-chart test seeds the clipboard with text, calls copy and print, and expects two identical information messages. It also checks that the clipboard text is unchanged and that the clipboard holds no image.